The wide-to-UTF-8 conversion sits in the error-message header. Any code that only wants to turn wide text into UTF-8 for a log line, test output or a signed text has to pull in all the error-message declarations to get it. I want that conversion available on its own, so each file includes only what it uses. This file's test publisher should also stop wrapping the conversion in a local alias.

The test publisher includes "common/errors.h" only to reach ToUtf8. It then wraps that in a local Narrow helper inside an anonymous namespace. SignatureOf uses Narrow to turn the UpperHexText of the signature bytes into a narrow string. The three-argument Sign uses it to append the PageClaimLines to the manifest text. Nothing else in this file needs the error header. Once ToUtf8 moves out of errors.h into its own "common/utf8_text.h", I can drop the errors include here and include the new header in sorted order after file_digest.h. Narrow adds nothing over ToUtf8, so I remove it and call ToUtf8 directly at both sites. The output stays byte-for-byte the same.

The move touches every file that used ToUtf8 through errors.h. Files that still use other error helpers keep errors.h and add the new header. Files that only wanted ToUtf8 swap one include for the other. The declaration and its comment leave errors.h, and the definition should probably move too; I still need to check that the build lists the new source. The signing tests need no new cases. They should keep passing, and the build itself shows whether any file still leans on errors.h for ToUtf8.